The online program's main window has no way to open measurement windows. With a task open, a user cannot bring up a numeric window, the cursor values or the measurement status. There is also no Window menu to cascade or tile the MDI children. We want these windows available from a Window menu. Numeric windows should be openable as many times as wanted. Status and cursor windows should be one-per-app. All windows should share one document so they show the same task's data.

Today the online app builds its context, its window layer and its main frame, then wires commands for start, pause, stop, user event and printing monitor data. Nothing creates a shared document, and nothing opens views into the MDI area. To add views I need a CDBDoc that the app owns. I hand it to the base via SetDocument. On shutdown it has to be detached and destroyed after the frame goes but before the layer, because the views point at both. I'll add a templated OpenView that builds a view on the layer and document, plus creators for numeric, status, cursor and text windows. Those creators get registered with the layer's registry, so the menu commands and the window store's restore both go through one path rather than two. The single windows are tracked with QPointer, so a closed window (WA_DeleteOnClose) reads as null and gets reopened, while an open one is reused.

The frame also needs a destructor that stops its update timer and disconnects from the MDI area. That way, children dying during teardown don't call back into a half-gone frame. A test should pin several things. The numeric command stays disabled until a task is open. Two numeric opens give "Numeric Window 1" and "Numeric Window 2". A second status open adds nothing. The monitor print still lands in its own text view.